The CLI can now save or forget a certificate password in the system credential store. When the store refuses, the run fails with CREDENTIAL_STORE_FAILED. That code is missing from the published list of error codes, so callers reading the schema cannot learn that it exists or handle it.

Today errorCodes() starts with a fixed list: kInvalidArgs, kAuthInitFailed, kAuthTimeout, kAuthSiteLoginFailed and kBusinessError. It then walks modeTable() and adds the codes of operations whose failure is Failure::Hard. The password-store path does not come from a mode operation. runPasswordStore writes kCredentialStoreFailed directly when platform::writeCredential or deleteCredential fails, so the mode-table loop never adds that code. The simplest honest fix is to put codes::kCredentialStoreFailed in the fixed list beside the other top-level codes. I am not inventing a fake operation entry to carry it, because the loop should stay limited to mode operations.

The new constant already lives in the codes namespace, so no header work is needed here. I should probably check whether the rest of the function removes duplicates, though this code should not collide with any operation code. A test should assert that errorCodes() contains "CREDENTIAL_STORE_FAILED" exactly once. If a schema snapshot test exists, it will need updating too.